The link timing probe and the hardware test are filed under the device layer, yet both work on the engine's workspace. MeasureLinkTiming takes an engine::Workspace and resets its SentParams. That puts the device layer on top of the engine, the wrong way round, and keeps the layering unclear. Both pieces should belong to the engine, with the device layer left to frames, ports and the link. The command-line tool's run and probe commands must behave and print exactly as before. The run journal now expects a clock, and the run command has to supply one.

Today the command-line source includes the hardware test and the link timing from the device directory. FindHardware calls device::TestHardware. PrintTiming takes a device::LinkTiming and reads the device-namespaced constants for the timing channel, the wire minimum, the late threshold and the lost threshold. ProbeCommand starts its count at device::DefaultTimingCount, runs device::MeasureLinkTiming with a steady-clock lambda, and compares the verdict against device::LinkOkVerdict to choose the exit code.

The root problem is in the timing and test code itself. MeasureLinkTiming takes an engine::Workspace and ends by setting ws.SentParams to engine::UnknownParams(), so the next run programs every parameter again. That is engine knowledge. Code in the device namespace reaching up into the engine inverts the layering. The fix is to move both the link timing and the hardware test into the engine. Inside the timing code, Workspace and UnknownParams then resolve unqualified, while DeviceLink, ChannelAck and FirstSine2Channel need a device:: prefix. That direction is the healthy one: engine depends on device, never the reverse.

I could keep the old headers under device as forwarding shims, or add using-declarations in kmx::device, to save touching callers. I don't want that. A shim would keep a device path that secretly depends on the engine, which is the very thing I'm removing. The callers are few and the renames are mechanical, so every caller moves to the engine headers and the engine:: names. In this file that covers the two includes, FindHardware, PrintTiming's parameter and constants, the default count, the MeasureLinkTiming and LinkVerdict calls, and the verdict comparison in ProbeCommand.

The same pass has to follow the RunJournal constructor, which now takes a clock after the prompts. In RunCommand I pass the clock the command already has, probably the same monotonic clock the device link uses. I still need to check that a variable of that name is in scope there and has the type the journal expects. Nothing else in RunCommand's flow changes. The journal path defaults to the output plus ".journal", and RemoveWhenRunEnds stays false until the result is on disk.

Elsewhere, the tests that include the hardware test header or use the timing constants need the same path and namespace updates. The emulator process test, the pty run test and the fault matrix test all need them. The probe timing test lives in kmx::device, so it has to spell engine::LinkOkVerdict and engine::WireMinimumMs. The fault matrix test also builds a RunJournal and needs the clock argument. The build lists have to pick up the moved sources in their new directory, and I should search for any remaining device::TestHardware, device::LinkTiming or device/link_timing.h references.

For testing, this is a pure move. The behaviour to pin down is that nothing observable changes. The probe output must still carry the same figures, including "wire minimum  1.56 ms". A healthy link must still give the "Verbindung in Ordnung" verdict and exit zero, and late or lost acknowledgements must still fail the probe. The hardware test must still show its found message under its caption. A run through the pty must still produce the bytes worked out by hand. Those existing tests, adjusted only in names, are the check.